The TBForm and TRForm dialogs each carry their own copy of the code that builds the bottom row of three buttons. Each copy sets the name, position, size and auto-default behaviour itself. I want a single shared way to build that row, so the dialogs stay consistent and future dialogs don't copy the arithmetic a third time.

Right now TBForm and TRForm each have a lambda that creates a QPushButton, sets its object name from a Latin-1 string and places it with the same formula. The formula is the client width minus 8, minus (3 − index) button widths, minus (2 − index) gaps. Each lambda also turns off autoDefault. The only things that differ are the client width and the row's top. So I'll move this into the shared helper header, next to ProgramPicture and PlayWarningSound. The helper takes the dialog, the name, the caption, the index, the client width and the top. Inside it, the 75×23 size, the 6-pixel gap, the 8-pixel margin and the count of three become constants. Each lambda then shrinks to a one-line call, and TBForm's setDefault on OK stays with the caller.

The header needs forward declarations for QPushButton and QString, and the .cpp needs the QPushButton include. I'm not making the count a parameter, because both dialogs have exactly three buttons. A test should check that index 0, 1 and 2 land at the same geometry as before. It should also check that the buttons keep their object names and that autoDefault stays false.